The application object handles failure cleanup with try/catch blocks that rethrow. In Run, the same reset is written once in the handler and again on the normal exit path. Across the code base this pattern repeats, and each copy can drift from its twin. I want every cleanup written once and run on every exit, with the behaviour on failure unchanged.

Today CreateFormInstance wraps f->AfterConstruction() in a try whose catch clears mainForm_ if it points at f, calls SetReference(nullptr), deletes f and rethrows. Run wraps its HandleMessage loop in a try that sets running_ to false and rethrows, and sets running_ to false again after the loop. The reader, writer and form-creation helpers are moving to the same style, so this file should follow. For the form I use a scope-exit guard that holds the undo steps and is dismissed once AfterConstruction returns, so the undo runs only on failure. A unique_ptr, as the form helpers use, would delete the form but could not also reset mainForm_ and the reference. For Run the guard is never dismissed, because running_ must be cleared on both paths. It is created just before the loop, so as before it does not cover InstallMessagePump or Show. One small change in order: on a normal exit, running_ is now cleared after terminated_ rather than before it. Nothing between the two seems to observe this, but it is worth a check.

Tests should cover three cases. An AfterConstruction that throws must leave mainForm_ null when that form was the first, leave the reference null, delete the form and pass the exception on. An exception from inside the loop must leave running_ false. A normal Terminate must leave both running_ and terminated_ false, so that a later Run in a test starts fresh.